A server that speaks the notification protocol has no way to be watched for liveness by its own heartbeat. Liveness can only be checked by a TCP connect or an HTTP GET, or not at all. Operators want LIVENESS=watchdog, so that a serving server that sends no WATCHDOG=1 within the interval counts as failed. That covers servers that cannot or should not be probed from outside.

Today LivenessProbe knows only None, Tcp and Http, and the manager starts a TCP or HTTP probe for any serving server with a target whose liveness is not None, while probing is on. I will add a Watchdog value to the enum and update the comment to say what each choice means. The config table needs a "watchdog" entry, and the refusal message's list of values gets longer with it. syncProbes must not start a liveness probe for Watchdog, since the server proves it lives by its own messages.

The timeout-within-interval check must skip Watchdog, because a watchdog makes no probe that could overlap the next one. A test should show that LIVENESS=watchdog with LIVENESS_INTERVAL=1 loads without complaint. The record also needs somewhere to keep a watchdog deadline. It needs a server event for a missed watchdog, which is counted in kServerEventCount, and an action that logs the failure. Separately, a server with notify-only readiness should not be sent a readiness connect, so the Starting branch in syncProbes should require ProbesTcp.